When an administrator sets a user's password, the user's old stored checksum (PasswordCRC), kept by older installations next to the hash, stays in UserInfo. Nothing in the system event log records that the administrator set the password. The old checksum should be cleared whenever a new password is stored. An administrator's password set should leave a system event naming who did it and whose password it was, never the password itself. This matters because the stale checksum lingers and administrators' actions on accounts should be auditable.

Right now UserPassword::SetByAdministrator checks the new password and looks the user up by ID through FindUserById, which only selects the ID. It then calls Store, whose StorePassword statement updates PasswordHash and LastPasswordChangeDateTime only. A PasswordCRC left by an older installation therefore survives the reset. No system event is registered, so the reset leaves no trace in the log.

I'll make StorePassword also set PasswordCRC to NULL. Because Store is shared, the user's own ChangePassword path probably benefits too. The companion security test that seeds a CRC for carol covers that, but the ChangePassword code path still needs a look. For the log, I'll change the lookup to fetch the Login instead of the ID. That one query then serves both the existence check and the event text, with no second round trip. After Store, I'll call SystemEvents::RegisterSystemEventInternal with "SetPassword", parameters "Login = <login>", and the user ID as the object. The password must never appear in the parameters. The event type "SetPassword" probably needs to exist in SystemEventType, which I should confirm.

The new test seeds PasswordCRC = 12345 for bob and sets his password as administrator. It then asserts that PasswordCRC is NULL. It also asserts that exactly one SetPassword event exists, recorded against the user "admin", with parameters "Login = bob, ObjectID = <bob>". The ObjectID suffix presumably comes from the event helper appending the object ID. Finally it checks that no shown error chain contains "new-pass-1". The test needs the Recordset.h include.